The resize-storm test only drives the output through mostly wide sizes and never touches the render scale. Two things can make the effect build new targets for a new size: the output size, and Render_Scale (Auto, Full, 75 %, 50 %). The second path is never stormed. I want the same guarantee checked for square and tall sizes with Render_Scale moving on some instances as well. After the storm, the live OpenGL object count must return exactly to its earlier value and resident memory must come back. Each storm should report under its own readable name.

Today HostileHostGLTest.AResizeStormLeavesNothingBehind starts three instances (scaled, with debris, with the stabiliser and reveal). It runs 20 steady frames, then storms until frame 110, cycling the viewport through five hard-coded, mostly wide sizes and the input between two textures. It then runs 20 more steady frames. It compares a GLObjectCensus taken before and after the storm, and outside AddressSanitizer it requires resident memory to grow by less than 16 MB. Render_Scale stays at its default the whole time. So a leak in the code that rebuilds targets when the render scale changes, or a leak that only shows at square or tall aspect ratios, would pass unnoticed.

I don't want a second copy of this long test with different numbers. I'll turn the storm itself into data: a description, the list of sizes, the number of storm frames per instance, and whether the scale moves. The test body becomes a value-parameterised test over a small table. The existing wide storm keeps its five sizes and 90 frames, which is the same 20-to-110 range as now. The new entry mixes 16:9, square, wide and tall sizes and turns on scale changes. It runs fewer frames, 40, because the tall size's fields are large and every frame reallocates. The census counts every name ever handed out, since llvmpipe never reuses one. Keeping each storm as its own test, which probably means its own process, stops one storm's object churn from inflating the other's.

Several places in the body assume the wide storm: the modulo by five and the loop bound of 110. Those must come from the storm, through the size of the vector and 20 plus the storm's frame count. The lambda's boolean parameter is currently called `storm`. It would shadow the parameter, so I'll rename it to `stormy`.

For the scale, only the first two instances get Render_Scale changes, so the third keeps a fixed render scale and still exercises a pure output resize. During the storm the value steps through 0 to 3 every three frames, offset per instance, so the two instances are at different values. In the steady phases it is pinned to 3.0. That way the steady state before and after the storm is identical, and the census comparison stays exact. The setter's return value isn't asserted, which matches how a careless host would behave.

For readable output, gtest needs a name generator that returns the storm's `what` string, and a `PrintTo` overload so a failure message shows the storm's name rather than a byte dump of the struct. The names must be valid identifiers, hence "Wide" and "SquareAndTallWithRenderScaleMoving". The instantiation keeps the HostileHostGLTest prefix, but the tests are named HostileHostGLTest/ResizeStorm.LeavesNothingBehind/<storm>, so a filter on HostileHostGLTest.* no longer catches them.

The checks themselves stay as they are. Describe() of the census after must equal Describe() before. Resident growth must be under 16 MB without the sanitizer, and under AddressSanitizer the object count is the only check, because quarantine hides freed memory. The point is that both the size-driven and the scale-driven target rebuilds release everything, across aspect ratios, with each storm failing independently and by name. The instances are deinstantiated at the end as before.